A screen reader has nothing useful to say when it reaches an operation row in the exercise window. The row is drawn as separate labels: the numbers, the sign, the equals, the crosses over a wrong answer and the correction. None of that comes out as a sentence a blind or low-vision pupil can follow. Each row should be read aloud as one Italian sentence, for example "10 più 15 più 6 uguale punto interrogativo". It should say which number is crossed out and give the right answer when there is one. A row with nothing written yet should read as nothing.

Right now a row is a set of labels plus two line widgets per place that draw the cross. Accessibility tools see these as unrelated pieces with no shared name. Nothing fires when the text or the crosses change, so an assistive tool has no reason to read the row again. The fix has two halves. First, a pure function turns what the row shows into a sentence. Second, the row widget collects its state into that function and raises a NameChanged event whenever something visible changes.

I want the sentence building kept out of the widget. It goes into its own header, letturariga.h, as a plain struct (RigaScritta: four number texts, the sign, an optional crossed place, the correction) and a free function fraseRiga. That way the generator tests can check the wording without building widgets. The widget only fills the struct from its labels. For the crossed place it looks at which Line1 is not hidden. I could have built the text straight inside the widget from its QLabels, but then testing the wording would need a full window. It would also tie the Italian phrasing to the layout.

The wording rules come from the rows I expect pupils to see. The signs "+", "-" and "x" read as "più", "meno" and "per", and "=" reads as "uguale". A "?" reads as "punto interrogativo", wherever it sits. A crossed place gets "barrato" after its number. A non-empty correction adds ", risposta esatta" and the trimmed value; the correction label carries a leading space, and an example answered under its "?" is a case of this. An empty number is skipped rather than spoken, so a corrected row whose blank is empty still reads cleanly. A row where everything is empty gives an empty string.

Every setter on RigaOperazione has to call segnalaFrase: scriviSegni, mostra, the cross show and hide, mostraCorrezione, svuotaCorrezione, and a new scriviIncognita for typed answers. The tests should pin down each case through the same data-driven righeDa/rigaDi pattern the file already uses: addition with the result unknown, subtraction with the middle number unknown, a fully answered multiplication, a crossed first number with a correction, a crossed result, a "?" answered by the correction, and an empty row.